The chat member index store keeps its records in program-wide variables: a caller fills a shared record before a lookup or update and reads the results back out of shared arrays afterwards. The store also looks up the "member dropped" notice text itself, which ties the storage layer to the message table. This makes the store awkward to test and to reuse. I want each operation to take the record or output block it works on directly from the caller, and the timeout sweep to be told what notice to post. File formats and behaviour should stay the same.

Today Fio_CHAT_USER_IDX(op), Fio_CHAT_USER_IDX_touch() and Fio_CHAT_USER_IDX20(folder, count) all work through the globals sCHAT_USER_IDX and sCHAT_USER_IDX20. The read and update path takes the member from sCHAT_USER_IDX and writes the found record back into it. The block read fills sCHAT_USER_IDX20. Each function resolves the room directory with Fio_dir_room and then calls Fio_open with FIO_BINARY. When COLOR is empty, G_set fills in "blue". When Fio_CHAT_TIMEOUT_TXT drops a member, post_dropped writes G_msg(MSG_DROPPED) in front of the room's messages, and that is the only reason this file includes settings/strdef.h. Hidden input and output through globals is the real problem. Every caller has to stage state before a call, and the store reaches up into the message settings.

I will change the signatures so the data travels with the call. Read and update take a CHAT_USER_IDX pointer that is both input and output. Touch takes a const reference. The block read fills an array of CHAT_USER_BLOCK records that the caller owns. The timeout sweep takes the notice text and passes it through to post_dropped. I could keep the globals and add thin wrappers around them, but that keeps the shared state and the settings dependency alive, so I won't. The message store gets the same treatment at the same time. Both stores can then share one helper that resolves the room directory and opens a file, and one helper for the default "blue" colour. That removes three copies of the Fio_dir_room and Fio_open sequence here and keeps the colour rule in one place.

I need to handle a few edge cases. Fio_CHAT_USER_IDX now also receives a pointer, so a null record must be rejected along with an out-of-range op. Today a bad op returns FIO_NOT_FOUND, which a caller cannot tell apart from a member who is simply absent. I'll return FIO_BAD_ARGUMENT for both cases instead. The not-found defaults for a read must now land in the caller's record: LAST_DATE and COLOR zeroed, DISP_LINE and RELOAD_TIME set to 30. The loop variable gets renamed to stored so it does not shadow the parameter.

The block output is an array parameter, which decays to a pointer. The clearing memset therefore has to use sizeof(CHAT_USER_IDX) times CHAT_USER_BLOCK, not sizeof out. Otherwise it would clear only a pointer's worth of bytes and leave stale members past the end of the index.

Other code has to change too. The header declarations need the new signatures. Every caller of these functions needs updating, frm223 among them, probably as part of the same move away from global page state. Whoever calls Fio_CHAT_TIMEOUT_TXT now has to pass the dropped notice, most likely G_msg(MSG_DROPPED), so the posted text stays the same. The chat store tests currently set sCHAT_USER_IDX and read sCHAT_USER_IDX20 and sCHAT_DATA_DAT100. They will need their own records in an anonymous namespace and must pass them in explicitly.

The tests should pin down several behaviours. A read of an absent member leaves the defaults in the passed record and returns not found. A found member with an empty colour comes back as "blue" while the file keeps it empty. The block read clears the slots past the end of the index. A null record is refused without touching the file. The dropped-member notice that appears at the front of the room is exactly the text the caller supplied.